Model load markers can be left behind wrongly in two ways. A load that starts while the program is already shutting down on purpose leaves a marker nobody cleans up, so the next run wrongly reports that a model load ended the program. And a marker whose owner died after creating the file but before writing it stays empty or half-written forever; every later scan skips it and never removes it. Wanted: loads begun during an orderly shutdown leave nothing, and markers that say nothing are cleared once they are clearly abandoned.

Today `hold` creates the marker with `mkostemps`, fills in the returned `Held`, adds the name to `heldPaths()` under `heldMutex`, then takes `flock` and writes the JSON. `releaseAll` unlinks every path in `heldPaths()` and clears the set. A `hold` that runs after `releaseAll` inserts into a set nobody will clear again, so its file survives the exit. The next run reads it as a load that ended the program. In `endedAnEarlierRun`, a marker whose JSON parses to an empty object is taken to be one being written right now and is left alone. That is right for a moment, but wrong for a file whose writer died in between.

For the first problem I add a flag, `ending`, set by `releaseAll` while it holds `heldMutex`. `hold` checks it under the same lock before inserting. If the flag is set, `hold` unlinks the new file, closes the fd and returns an empty `Held`. I move the assignment of `fd_` and `path_` after that check so the early return really carries nothing. Using the existing mutex is enough because it already orders inserts against the release. Refusing to create the file at all would need the lock before `mkostemps`, and I don't need that.

For the second problem, an empty or unparseable marker is unlinked only when `same` is true, meaning the opened fd still matches the name. It must also be older than a grace period, judged from the fstat'd `st_mtim`. Within that window the owner may still be about to lock and write it, so a young one stays. I compare with `std::abs` so a clock step or a file time in the future also counts as old, rather than stalling removal forever. I pick ten seconds, generous next to the gap between create and lock. Truncated JSON is covered too, since `fromJson(...).object()` comes back empty.

Tests: `LoadingProcess` needs an end mode that calls `releaseAll` before `hold`. In that case no earlier run should be reported. A separate test writes markers by hand with a back-dated modification time. An old empty marker and an old cut-short one should be removed, and a fresh empty one kept. In all three cases `endedAnEarlierRun` should return false.